Several gaps in the main window need closing. With one model, the whole Edit menu is hidden, but Edit now also has to hold Undo and Redo, so only the model list should go. The "Unknown model!!" and "bad file!!" boxes give no reason. Switching destination with unsaved edits never offers to save them. A file named on the command line cannot be opened. The serial port menu shows bare COM numbers and forgets which USB adapter was chosen once it is re-plugged under another device name. Each of these should work and be covered by tests.

The current tests fix the old behaviour. oneModelHidesEditMenu expects the Edit menu's menuAction to be invisible when only one model is offered. The model-selection test compares the Edit menu's visibility against the expected flag. The unknown-model test checks only the text, title and icon of the box, and the bad-image test only its text and icon. The destination test sets the modified flag, queues a single Ok answer and triggers a destination item. To match the new window I update these tests and add cases for the new paths.

For the menu, the Edit menu has to stay visible because Undo and Redo live there, so the model items move into their own submenu. I rename the test to oneModelHidesTheModelMenu. It asserts that the Edit menu is visible and that the model submenu is hidden. The parametrised model test now checks the submenu's visibility. It keeps the checks that the chosen model item is checked and enabled. I could have kept a separate top-level menu, but a submenu keeps Undo and Redo where users look for them.

The error boxes gain a detail line, and the tests pin down its wording. For the unknown model, the detail ends with the global.ini path and "No model offered" with the use=1 hint for [model1] to [model10]. I use ends_with because the folder part of the path depends on the fixture. For the bad image file, I compare the whole detail, the path followed by ": Not an image file of 32768 bytes", because the test builds that path itself. Asserting only that some detail exists would let the wording drift.

Changing destination while modified now asks about unsaved changes after the Ok confirmation. The existing test therefore needs a second queued answer, No, so that nothing is saved and the load goes ahead. Without it the fixture probably has no answer to give, and the test would stop working. I should check the order of the two questions in the file commands code before I rely on Ok followed by No.

The command-line open is new. The test saves a file through Save As with a distinct group status name, starts a new configuration, waits for it, and then opens the path directly through the file commands. It must not ask for a file, so the count of filter requests must not change. The records, currentFilePath and the title ending in "- dock.dat" should match the saved file, and the window should be enabled again. A missing file is the edge case. It must show the file read error from filemessages, hence the new include, leave the current path and records as they were, and leave the window enabled.

The serial port test injects a device list through the fixture. The menu labels put the location after a tab. For a USB adapter the label adds the description, the manufacturer and the vendor:product id. A port with no device keeps its bare "COM&3" label. Choosing the adapter stores its stable by-id name in the settings, not the ttyUSB node. When the adapter returns as ttyUSB1 with another device sorting ahead of it, it must still be COM2 and checked. When it is absent, COM2 shows the stable name followed by "(not connected)". This matters because kernel node names move while by-id names stay put.